This file reads Info.plist dictionaries on its own: its own 16 MiB size cap, its own non-blocking read and parse, and a dictionary-only check. The signature code keeps its own Info.plist cap as well. There should be one shared way to read an Info.plist, with the same limits and refusals everywhere, so the copies can no longer drift apart.

Right now readDictionary in this file has its own kMaxInfoPlistSize of 16 MiB. It reads the file with base::readFileWithMaxSize so a FIFO can't stall the caller, and treats an error or empty data as no dictionary. It then parses with cs::parsePropertyList and frees any root that isn't a PLIST_DICT. The signature header carries a second kMaxInfoPlistSize, and the bundle code reads Info.plist files as well. I'm putting the cap and a loader, cs::loadInfoDictionary, into proplist next to parseDictionary. It returns no dictionary for an empty path, a failed or capped read, or a root that isn't a dictionary. The signature header then points to that constant and stops defining its own.

Here readDictionary becomes a one-line wrapper that releases the PlistPtr, because callers still expect a raw plist_t they own. The vector and base/file.h includes go away. There is one possible change in behaviour. The old code also rejected an empty read on its own, and the new loader leaves that to parseDictionary, which probably rejects empty input, but I'll confirm that. Tests should cover a FIFO, an oversized file, a non-dictionary root, an empty file, and an empty path, each returning null.